Integer text longer than 64 bits is not treated as an integer when query or form values are coerced. A client sending 2^64 gets its value refused by "type", when the schema's "maximum" or "format" should be what limits it. Integer literals of any length should be read as integers, written without "+" or leading zeros, with "-0" read as 0.

Today two coercion readers, read_integer and read_integer_text, each parse an optional sign and digits into a uint64_t magnitude. They give up on overflow: one stops at the int64 range, the other at the uint64 range for positive values and at 2^63 for negative ones. Each has its own way of handling the -2^63 corner. The width of a machine word decides what counts as an integer, and the two copies do not even agree on where the limit is. I want a single JsonValue::integer_from_literal that accepts any number of digits. It validates the sign and digits, strips leading zeros, drops "+", and folds any all-zero text, signed or not, to from_int(0). The result is a JsonNumber built from the normalized text, and fill_number works out its fields.

The result is text-backed rather than a parsed int64, so large values keep every digit. Both readers should call this function instead of carrying their own loops. read_integer_text keeps its "00" check. The type-element counting should probably use is_integer_text, not fits_i64/fits_u64, so a long literal still counts as "integer". Tests should pin down "+7" as 7, "-0" and "000" as 0, "-" and "" rejected, "1a" rejected, and a 30-digit value kept exactly.